Every time a start, finish, create or cancel action answers with an epoch, the whole epoch is copied into the response and into any event, even though the epoch has usually not changed since it was last handed out. The records should share that state so these answers are cheap. What each response and event shows must stay the same: a finish still reports the epoch as running in its event and as finished in its response, and an earlier start response keeps the state it showed.

Today each EpochRec holds an Epoch by value. create_epoch, start_epoch, finish_epoch and cancel_epoch copy it or move it into an EpochSnapshot for the events and responses. I am replacing that field with a LiveEpoch. Reading goes through ->, writing goes through edit(), and snapshot() shares the stored state until the next edit. Because the index and the invariant checker look up the id constantly, I keep a plain Ulid id beside the epoch in the record. That way slot_id, epoch_slot and check_invariants read rec.id and never reach through the shared pointer. Any other reads of rec.epoch.id need to change the same way.

In check_invariants, the node-name test and the startable-state test now read through rec.epoch->. The undo paths have to use edit() before they change state, out_salvos or orphaned_packets, so that an earlier snapshot never sees those mutations. finish_epoch is the case to watch. The event takes a snapshot while the epoch is still running, and only then does edit() copy it and set it to Finished. A test should pin this down: the event shows Running, the response shows Finished, both have the same out_salvos, and the response from the earlier start still shows Running with empty out_salvos.